Loading a large file is slow on virtual machines. Each time the sample buffer grows, its new memory is touched one 4 KiB page at a time as samples arrive. A big file can cause tens of thousands of separate page faults, and each one is costly under virtualization. Loading should stay fast there, with the results unchanged.

The growth step in CLoad reserves capacity for the sample list. It reserves the larger of the caller's wanted size and a minimum: twice plus one for lists under 32 elements, otherwise size plus an eighth. That reservation only maps virtual memory. The pages are faulted in lazily as samples are written, one fault per page. On a VM each fault is expensive, which is probably where the load time goes. I want to fault in the untouched tail of the reservation, from data()+size() to capacity(), with a single madvise call using MADV_POPULATE_WRITE. A manual touch loop would still fault page by page.

The range has to be rounded inward to page boundaries so already-used elements are never included. I skip spans under 16 pages, where the syscall isn't worth it. The call is best effort: its return value is ignored, so older kernels that reject the flag just fall back to lazy faulting. It is guarded to Linux with the flag defined, and is a no-op elsewhere. sys/mman.h is needed. A test should confirm that loaded contents are identical with small and large inputs.